Local complementation, and the edge toggling under it, still assume ordered per-vertex neighbour lists and toggle each pair of neighbours one at a time. The register now keeps either per-vertex sets or a bit matrix, chosen by density. Complementation should work on either storage and on the graphs that peeking measures on, stay cheap for hubs and dense graphs, and never change the represented state.

Today local_complement toggles every pair of v's neighbours in list order, then multiplies each neighbour's VOP on the right by S and v's by C_14. The order mattered only because reductions and X measurements chose partners from the lists. The register no longer keeps ordered lists: it is a NeighborSet per vertex or a bit-matrix row, and the graph is treated as an unobservable representation. So pair-by-pair toggling in a fixed order is both meaningless and slow, costing about d^2/2 toggles where d dense row XORs would do. I want the rule written once as a template over any graph that offers complement_neighborhood, for_each_neighbor and multiply_right. Then the register, the dense and sparse graphs, and the overlay used by peek share it without copying a Register. Each storage does the complementing its own way.

The register entry point keeps its name and still checks v first. The remove_vop declaration leaves this header, and its callers and new home still need a look. There are edge cases. An isolated v should only get C_14. complement_neighborhood must never make a self-loop or touch v's own row. Tests should check that complementing about a vertex leaves the state unchanged up to a global phase on small registers, with dense and sparse storage giving the same state.